Today, whenever any sheet contains a :has() selector, every style change on any element marks the whole document from the root element for restyling. Class, attribute and state changes also cannot mark only as far as the sheets' selectors actually reach. Restyling should be limited to what a change can really affect: the element, its subtree, its following siblings, or everything only when a :has() argument names the change. Separately, documents created with no sheet hooks installed should still get the CSS stage's built-in sheets.

Right now mark_dirty checks d.sheets.has_selectors and, for any kDirtyStyle bit, dirties d.html and propagates the descendant bit. One :has() anywhere in the author sheet therefore turns every hover or class toggle into a full-document restyle. Callers also have no way to say a change reaches siblings, as :checked with sibling combinators does. I want this header to declare three helpers. mark_restyle takes an element and css::kReach* bits and maps them to kDirtySubtree and kDirtySiblings. Only when kReachHas is set and the element is connected does it dirty the root element's subtree. state_change_reach gets the reach of state bits from the document's restyle facts, and returns 0 when the document has no sheets. note_has_relevant_change handles inserts and removes.

The blanket :has() check goes out of mark_dirty. That means the tree-mutation code has to call these helpers; select_option is one such caller. Those call sites still need review. The comment on set_style_sheet_hooks changes too: passing null now means the built-in CSS sheets rather than none. Tests should pin down a few cases. A class change named only inside :has() restyles ancestors, while an unrelated change does not. A sibling-combinator state change reaches following siblings. A newly created document always has sheets.